Every benchmark that needs a scratch folder builds its own: it calls mkdtemp on a template under the temp directory, aborts if that fails, and later runs remove_all in a destructor. The same three or four lines are copied into each fixture, and cleanup depends on every author remembering it. I want one shared helper that all the benchmarks use for their temporary folders.

In the update-mail benchmark, Machine's constructor builds a template named "update-mail-bench-XXXXXX" under temp_directory_path. It calls mkdtemp and aborts if that fails, then stores the result in a plain std::filesystem::path. The destructor resets ctx, app and hive_ and then calls remove_all with an error_code. The store-open, keystore, receive, host and localid benchmarks all repeat this pattern with only the prefix changed. I plan to put it into a ScratchDir in support/scratch.hpp, in the platform namespace. It takes the prefix, creates the folder, removes it on destruction and converts to a path, so expressions like dir_ / "p" keep working. With that in place, unistd.h and cstdlib can come out of these files.

Member order matters here. dir_ is declared before the clock, user and the other private members, and the constructor body only runs after every member is initialised. So the folder exists before Profile::Create touches it. Because members are destroyed in reverse order, dir_ is removed after the later members and after the destructor body has reset ctx, app and hive_. The store must be closed before its folder disappears, and the body's explicit resets still handle that. In the one-contact benchmark the folder is sometimes kept, so it needs an optional ScratchDir instead. A check should confirm that each benchmark still opens its files under the scratch path and that the folder is gone once the fixture is destroyed.